The command line works only with a port, an identifier and a .vlt file given each time. A technician who looks after many panels has to remember every installation's link and identifier and keep read-backs by hand. There is no history of what was done on site. I want a book of named installations: create one with --nuovo-impianto and run jobs with --impianto NAME, which takes its link and identifier. A read-back should be kept as a version when it changes, and --confronta should compare against that version. Each job should leave a line in a register. The book should export to CSV and import into another folder.

Today every headless job (--leggi, --stato, --confronta) takes its port and identifier from the options or from the configuration, and --leggi and --confronta need a FILE.vlt. Nothing stores where a panel is or what it last held. The book lives in its own folder, with a subfolder per site holding the site's settings, its versions and its register. The command-line layer gains --nuovo-impianto, --impianti, --impianto, --registro, and export and import of the book. These end-to-end tests check what a user sees, so I am writing them in the command-line test class next to the existing ones.

The first test starts the simulated panel with --id &07 only, while the project's configuration says &45. A --stato through the site can succeed only if the site's identifier wins over the configuration. That is the main point of the book. It also creates "Scuola Verdi" on COM1 and expects the message to start with the creation line. The listing must read exactly the name, port, identifier, RS232 and "mai letto", separated by tabs.

The rejection cases go in one loop. A name with a slash is not allowed. "scuola verdi" with different case counts as already taken, which matters on case-insensitive file systems. An unknown "Scuola Verde" must exit 2 and suggest "Forse: Scuola Verdi?". The first two must say "non creato: ". Unknown names should point to near names rather than just fail.

For versions, the first --leggi without FILE must print the 185 texts read and say they are kept as version 1 of the site. A second read of the same panel must end with "nessuna nuova versione." and leave exactly one file in the site's versioni folder. Versions are kept on change only, not on every read. After a read, the listing no longer says "mai letto". Then I change text 7 on the simulated panel and run --confronta with no file. It must compare against the last version, exit 1, and print text 007 as it is in the file and as it is on the panel, followed by "1 testo su 185 è diverso".

The register must hold exactly four lines: stato, the two readings, and the comparison with version 1. Each line carries the port and the job's own summary. Failed commands such as the unknown site are not logged, and the second read still counts as a job even though no version was saved. I check each line with contains on "\tCOM1\t" plus the action, because the time stamp at the front varies.

The second test covers export and import. It makes a TCP site with RS485 and a note containing a semicolon, plus a plain COM3 site. The note checks that CSV quoting survives. The listing must have two lines, so it relies on a clean book at the start of the test; I still need to check how the fixture resets the folder. After import into another folder, the listing must match and Banca's settings file must be byte-identical. Importing again must skip both rows with "Saltato: " and exit 1, and a missing CSV must exit 2. Option parsing errors belong in the options tests, not here.